The header with CaptionOptions and CaptionTrim is laid out by hand, so it does not match the project's formatting style. Trailing comments are padded into wide columns, and the enum sits on one line. It should look like the other sources, so that running the formatter no longer churns it and reviews stay focused on behaviour.

In CaptionOptions the trailing comments on useStartRow, numberPrefix and colstart are padded to line up in one wide column. The one-line enum class CaptionTrim { Trim, Keep } does not follow the brace style used elsewhere. Other sources are being brought in line with the same formatter rules in this pass. Those include the column list table, the ColumnSortHook struct and GridController. This header should follow the same rules, so that a formatter run leaves it alone.

This is purely layout. Member names, defaults (false, false, "Column", 1), enumerator order and the comments' wording stay as they are, so no behaviour changes. I let the formatter decide the comment alignment rather than tuning it by hand, because hand alignment is what drifts. One check needed is that the project still builds. A second formatter run over the file should produce no changes.